Screens that poll often write their values to numeric boxes, and to the digital readouts of bars, several times a second. Each write sets the box's decimals again even when nothing changed, which wastes work. Decimals should be applied only when they actually differ.

show_number sets the number of decimals on every call. For a NumericBox it sets 0 for integer data types and c.precision otherwise. For a BarWidget it sets c.precision on the digital readout each time. Per the comment I'm writing, setDecimals re-applies the range each time. A polling screen calls show_number several times a second, so that work repeats for no reason. I could cache the last precision on the Control, but the box already knows its current decimals(). Comparing against it and calling setDecimals only when the value differs is the smallest fix, and it cannot drift out of step with the widget.

setValue and mark_committed still run on every call, so the value path is unchanged. The first write, and any real change of precision or data type, still apply the new decimals. A test should probably check that a changed precision still shows the right decimals, and that repeated writes of the same value keep the box's displayed value and decimals correct.